When a write together runs in a folder other users may change, its journal can be given a second name by another user while it exists. After the write commits and the journal's name is removed, that other name still holds the full journal, and it can be brought back into the folder later. The next start or write would then take an old, finished journal for a live one and act on the files it names. A journal that outlives its write through another name must hold nothing usable, and one that has gained or lost a name must be recognisable as such.

Today writeFilesTogether tracks the journal with a bool, journalMade, set by writeJournal once the journal has its name. Both removals, the one in removeOwn when the write ends early and the commit in step 5, are a plain ::unlink of the journal's path. Unlinking removes only that one name. If the file has another name elsewhere, its contents survive untouched, and nothing afterwards can tell that journal from one freshly written.

A name-based check cannot fix this, because the name is exactly what another user can copy. So I will keep the journal open. writeJournal hands back the descriptor instead of the bool, and keeps it open from the moment the journal is named; on its own failure it closes the descriptor and sets it to -1. The removal becomes removeJournal(journalFolder, journalFd), which removes the name and, through the open file, empties the journal wherever it still has another name. Alongside this, writeJournal stamps the journal once it is named, setting its change time to its modification time, and readJournal records in the new Journal fields st and stamped whether that still holds. Any name given to the journal or taken from it moves the change time on, and only root can move it back, so the reading side can distrust a journal that has been linked.

In this file the descriptor has to be closed however the write ends. A qScopeGuard closes journalFd while it is non-negative, which covers the throws from fail and FilesApart. removeOwn returns early when there is no journal; otherwise it calls removeJournal and closes the descriptor via std::exchange so the guard does not close it twice. The commit path does the same after a successful removal. The error branch reads errno right after removeJournal, so removeJournal has to leave errno set when it fails. The log text and the FilesApart throw stay as they are.

Tests should pin down four things. A journal hard-linked to a second name before the commit is empty under that name afterwards, and likewise after an early failure. A freshly written journal reads as stamped, while one linked and unlinked again does not. No descriptor is left open on the success path, the early-failure path, or a failed journal write.